When a copy of a new release takes over the watch from an ended watcher and then itself crashes or is ended before its window, the next start runs the same failing release again, so the failure repeats at every start. Instead, the next start should roll the release back to the previous program.

Today the watch record holds the watcher's id, its start time and the digest of the judged executable. ReadWatchMarker refuses anything left over after the digest. When TakeOverAbandonedWatch finds the watcher gone, it has no way to tell whether that watcher was the original watch process or an earlier copy of the release that had judged itself. So a release that crashed while judging itself is simply taken over and judged again, over and over. I'll keep that fact in the record as an optional trailing "self" field. If it is absent, the record reads as JudgedBySelf false, so older records keep loading. The result of the take-over becomes three states, so Application::Run can end when the previous program has been started in its place.

The reader must still refuse damaged records: an extra stray byte, a digest cut short, a fourth field other than "self", or any data after "self". The test for the record format should write the record with both values of the flag and read each back. It should then feed in four damaged forms of the record written with the flag set, good + "x", the string cut by one byte, good + "4\nself" and good + "0\n", and expect nothing to be read from any of them.